The sandbox and the offline catalogue each keep their own copy of the accent-removing, upper-casing fold used for search text. Each copy could drift from the other, so one side may stop finding what the other finds. Both should use one shared rule, the one the company's server applies to its Busca* columns.

Today the sandbox's text header declares normalizeSearchText, and its implementation decomposes to NFD, drops non-spacing, spacing-combining and enclosing marks, then upper-cases. The catalogue's foldText does exactly the same thing. Two copies of one rule invite drift, and the sandbox stands in for the server's folding, which the local catalogue is meant to match. I'll move the single definition into util/SearchText.h so both depend on one rule. I'm not having the sandbox call catalogue::foldText, because that would tie the sandbox to offline code. The function keeps the normalizeSearchText name in the shared place, and the definition leaves this header and its source file.

Other files need to follow. This header's top comment should point to util/SearchText.h instead of listing the rule. The store's schema comment names server/SearchText.h and needs the new path. The catalogue writer and the benchmark call catalogue::foldText and have to switch to normalizeSearchText. Since the catalogue namespace then holds only helpers, I'm flattening it into korvel. That means catalogue::WordQuery, wordQuery and foldedWords become plain korvel names. The remaining sandbox callers of the old declaration will probably need the new include, and that still needs a look. A test should pin "Pérez" to "PEREZ" and "Uña" to "UNA", and check that LIKE wildcards pass through unchanged. It should also show that the catalogue and the sandbox fold the same input identically.